When the settings window is embedded in another widget as a plain child, not shown as its own window, its first show still moves it. It gets centred over the parent's window, which overrides where the layout put it. Embedded, it should stay exactly where its layout places it. Centring should apply only when it is a real top-level window.

On the first show, SettingsWindow::showEvent returns early only if placed_ is already set or there is no parentWidget. Otherwise it takes parentWidget()->window() and that window's screen and moves itself to a centred position. A SettingsWindow given a parent and switched to Qt::Widget flags is a child in a layout, yet it still has a parent, so it gets moved anyway. The centring only makes sense for a top-level window, so the natural test is isWindow(). I'll add !isWindow() to the early return rather than checking window flags directly, because isWindow() already covers every top-level flag combination. The existing centredPosition cases are untouched.

The test should build a holder with a zero-margin, zero-spacing horizontal layout: a filler widget first, then the SettingsWindow parented to the holder with Qt::Widget flags. Resize the holder to 1280×480, show it, deliver pending events and wait for exposure. Then assert the window sits at the right edge, at (holder width − window width, 0), where the layout places it.